Batch mode can read, write and verify a module, but it cannot program a series of modules from one settings template with each module's own values. It also keeps no record of those runs. Production needs `--batch provision` and `--batch records` (with `--values`, `--records`, `--station`, `--csv`, `--since`). Provision should exit with a distinct code when the values file has no row for the module.

Right now the batch header defines exit codes up to ExitDiffers = 8. BatchArgs carries only the command, port, baud, ini, firmware, text, timeout, json and all, so nothing can describe a values file, where runs are recorded, the station's name, or an export filter. Provisioning needs every one of these. When the values CSV has no row for the connected module, the run must stop before writing anything. That case also needs its own exit code so a script can tell it apart from a generic failure (6). So I add ExitNoValues = 9 after ExitDiffers and keep the earlier values unchanged. I also add five QString fields. An empty records value means the default store, and an empty station means the host name.

Other files must follow. main() parses the new options into BatchArgs. BatchOutput gets the name "no-values" for code 9. The help text and the command list need the new commands. Tests should pin 9 to "no-values" and check that an empty --station falls back to the host name.